Flow blocks (sequential, parallel, conditional, zero-delay conditional and switch, pick, the loops, wait, pipeline, zync) have no home in the model arena today. Nothing can create, open, close or compile them. Any assignment made while a flow block is open stops with a fatal "flow blocks cannot take assignment nodes yet". Flow blocks need to become ordinary arena-owned objects. A user should be able to open and close them, attach assignments inside them, and have the whole design compiled from the top module down. The current dead end then no longer blocks every flow procedure.

Right now the arena keeps typed groups for nodes, update events and modules, and it dispatches on a type tag to reach the concrete object. The one place where flow blocks show up is `flow_block_stack`. `attach_basic_node_to_current_scope` checks that stack and calls fatal as soon as it is non-empty. So the stack can be pushed, but nothing that owns the blocks exists, and no assignment can land inside one. That fatal call is why nothing works. The cause underneath is missing storage plus a missing lifecycle: create, open, validate, close, and build.

I'll follow the pattern `take_ncp_node` already uses. That means one `ArenaGroup` per concrete block kind, and a switch on `block_type` in the identifier that takes the block out of its group and hands it to a callback. The callback gets the block as the common `FlowBlock` interface, not as its concrete type. Per-kind behaviour already sits behind that interface, so a single callback signature is enough. There will also be a const `visit_flow_block` for in-place reads, and `flow_block_base` as a shortcut to the common record. I thought about one variant-holding group for every kind. I dropped it because it would break the arena's one-group-per-type layout and the take/put-back handle semantics that the other dispatchers rely on. The kinds come from a new flow_block_kinds header, so that header gets included here.

Two compilers, elif/else chains and pick branches, need the concrete type of a sibling. For those I'll add the typed takes `take_flow_block_cond_elif` and `take_flow_block_pick_if`. If the identifier has the wrong type, they should fail on an equality check of the type. A cold, noreturn `flow_dispatch::type_mismatch` helper carries that failure. An unknown tag after the switch goes to `bad_block_type`, which matches the fatal fall-through in the node dispatcher. Since `take` restores the block when the callback returns or throws, a throwing compiler leaves the arena consistent.

The lifecycle is the delicate part. A chain head such as an if with elifs can't join its parent at its own end, because a continuation may still follow. So `finalize_flow_block` closes a chain head lazily. `initialize_flow_block` then closes any lazily closed head on top first, unless the new block is itself a continuation. `finalize_flow_procedure` takes care of a head left open at the end of a procedure. `attach_basic_node_to_flow_block` has to close a lazily closed top entry before it gives the node to the open block, or to the top module once no block is left open. In `attach_basic_node_to_current_scope` the fatal call becomes a return into that function. The empty-stack path to the top module stays the same.

Alongside all this come the factories (`mk_flow_block_seq`, the two parallel variants, and a generic `make_flow_block_record` for kinds without their own factory), plus `resolve_cond_slice`. That helper builds a "{name}_CONDSLICE" SliceBit only when the slice is valid and narrower than the condition. There is also `get_last_skeleton_flow_block_type`, which falls back to Parallel, `check_flow_block_prefinalize`, `build_hw_master`, and `build_flow`, which runs at most once. Their definitions belong in flow_block_arena.cpp and build_flow.cpp, and those still have to be written. One stray blank line near the UE dispatcher can go as well.

Tests should pin down a few behaviours. An assignment inside an open sequential block has to end up in that block and not the module. An if followed by an elif has to stay one chain, and a non-continuation block has to close the pending head. A head left open at procedure end has to be closed by `finalize_flow_procedure`. A full-width slice has to return the condition unchanged. A typed take with the wrong kind has to fail. `build_flow` must not compile twice.